The main window's public interface includes `mruCaption`, which exists only so tests can read back entries of the recent-file list. Test-only accessors shouldn't sit in the window's public API. Tests should still be able to check which path a recent-file entry holds, reading it from the menu instead.

Today `mruCaption(i)` on the main frame returns the full path of recent-file entry i, or "" when there is none. Its only callers are tests: the save-and-open round trips, the long-text refusal test, the recent-files listing helper and the ampersand test. The menu already carries what they need. Each entry is a QAction named mnuMRU(i) whose data holds the raw path, while its text has ampersands doubled. So I can drop the member and add a testkit helper, `recentFile(window, i)`, that finds that action and returns its data as a string. It returns "" when the window or the action is missing, which matches the old contract. I read data rather than text on purpose, because the ampersand test shows text carries "R&&D".

In this file I replace `w->mruCaption(0)` with `testkit::recentFile(w.get(), 0)` and add the platform/TestAccess.h include, as the sibling test files do. Other files need `mruCaption` removed from the header and its definition. Tests should pin that a saved file's path appears as entry 0 exactly as saved, ampersands included.